Several kernel-board tests and benchmarks each repeat the same boot preamble. They zero the in-kernel suite switch, run until the fixture has been planted, and then check for the two "could not plant" messages. These copies can drift apart. I want the preamble written once and shared, with each caller behaving exactly as it does now.

Right now the console typing test, the clock-IRQ shell run, a fixture class, boot_first_program and the hackbench, exec and sig benches each look up ktest_run_suites and write a zero there if it exists. All of them except the benches then run until "fixture: " appears, run for 2,000,000 more instructions, and scan the console for "files cannot be written in this image yet" or "there is no root to plant into". The copies only differ in what they do with a match: GTEST_SKIP, r.skip, or skip_. I'll add two KernelBoard methods. skip_ktest_suites does the zeroing. run_to_planted_fixture runs the planting and returns the matched reason, or an empty string when planting succeeded.

I'm keeping them as two methods rather than one because the benches only want the zeroing, not the fixture run. Returning the reason as a string fits every caller's existing skip handling. boot_first_program still reads the console after the call, so its captured output is the same as before. Existing tests should still skip on the same images.